When the saved progress file records a last close later than the current clock, the loader takes that date as it is. If the clock was wrong at the save, or is wrong now, the rest period is counted from a moment in the future. It may not end for years, and the learner is locked out of the course. Such a date should count from the present start instead, and later starts should count from that start too. A small gap should still be tolerated. No dialog should appear for this, but it should be recorded in the log.

Today LoadProgress reads the step and the date-time from the progress file and puts the date straight into state.LastRunEnd. It never compares that date with the clock. The table test makes this explicit: a file dated 01.01.2099 loads with LastRunEnd at 2099-01-01. The rest before the next step is measured from LastRunEnd. So one save made under a clock set far ahead leaves the course waiting until that date, and nothing in the program corrects it. The fix belongs in LoadProgress: when the saved close is ahead of the clock, take now as LastRunEnd.

Clamping in memory alone is not enough. If the file keeps the future date, every later start clamps again to its own now, and the rest restarts at each launch and never runs out. So I also rewrite the file with the saved step unchanged and now as the date, using FormatProgress with the regional settings. The file stays in the format the program normally writes, and the next start counts from this one. The step must not be lowered here, because that adjustment belongs to SaveProgress at a permitted close. The rewrite goes through ReplaceFileAtomically, so a failure leaves the old file in place. A failure is only logged, as "the progress file keeps its date:" followed by the reason. The in-memory correction still holds for this run. I show no dialog: the user did nothing wrong and can do nothing about it, so a log line is the right place.

That needs a log, and ProgressEnvironment has none. It carries only Now, Regional and ShowProgressMessage. Rather than add another method to it, I replace it with a ProgressPorts struct. The struct bundles the Clock, the RegionalSettings, Dialogs (ShowPlain replaces ShowProgressMessage in Tell) and a LogPort. The progress code then depends on the same small ports the rest of the framework probably already uses. LoadProgress and SaveProgress take a const ProgressPorts&. The test doubles in this file and in the Win32 tests become classes implementing Clock, Dialogs and LogPort, with a conversion operator to ProgressPorts. The test fake also records log lines so tests can count them. Other callers of LoadProgress and SaveProgress will need the same update, and I still need to go through them.

Some gap has to be accepted. A daylight-saving change between the save and now, or a file system that keeps coarse times, can put an honest date slightly ahead. I set kClockSlackMs to one hour and test through BeyondClockSlack. The comparison is strict: a date exactly at the slack is kept, and one second more is corrected. A date in the past is never touched.

Two existing tests are affected. ReadsFilesWrittenUnderOtherSettings built its reading environment with a clock of 0. Any saved date would now count as ahead, and the file would be rewritten under it, so that reader gets the real now. The 2099 row in EncodingsAndLineEnds now expects the table's clock instead of 2099; the new expectation reads At(2030, 1, 1), which is probably that fixture's now.

The new tests should cover several offsets. A year ahead, ten years ahead and one second beyond the slack must give LastRunEnd equal to now. In those cases the file must equal FormatProgress of the step and now, with one log line and no message. At the slack and a year behind, the file must stay byte for byte and nothing must be logged. A second load five hours later must still count from the first start. A separate test blocks the temporary file with a directory named KELO_step.ini.tmp. It checks that the file is unchanged, that LastRunEnd is still now, and that the second log entry gives the reason.